The history log of changes made to units is unreliable. When appending a record fails, the caller only learns that something failed, not why. It cannot tell a link it refuses to follow, or a pipe or folder sitting at the name, from an ordinary system error, so it cannot report the cause to the user. Worse, if an earlier program was killed mid-line, the file ends without a line break and the next record is glued onto the broken one. Both records are then lost to any reader. Appends should say why they failed and should always start on a fresh line.

Today AppendToFile resolves links, opens the target write-only with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, writes the text and closes. Every failure collapses into false. A refused foreign link, an EISDIR from open, a FIFO or device rejected by S_ISREG, and a real errno all look the same. Nothing looks at the file's last byte, so a line cut short by a killed process swallows the next one. With the history moving to two lines per change, where a missing second line means the change was cut off, a merged line would corrupt exactly the records readers depend on.

I'll return SaveResult, as SaveFile already does. That maps ResolveLinks' foreign flag to kForeignLink, EISDIR and non-regular files to kNotRegularFile, and everything else to SystemFailure() with errno. To learn the last byte I open O_RDWR instead of O_WRONLY and pread one byte at st_size - 1. An empty file counts as ending in a newline. I don't write the repair newline separately. I build one string, the optional newline plus the text, and hand it to WriteAll, so another appender's line cannot land between the two. A small RAII closer replaces the manual close, because there are now many early returns. The Windows twin needs the same shape: FILE_READ_DATA, GetFileSizeEx and an OVERLAPPED ReadFile. The header comment, the declaration and the callers of AppendToFile change as well.

Tests should cover these cases:
- a file without a trailing newline gets exactly one inserted;
- an empty file and a file ending in '\n' get none;
- a missing file is created;
- a FIFO is refused at once with kNotRegularFile rather than blocking;
- a directory at the name also gives kNotRegularFile;
- a foreign symlink gives kForeignLink.